Today a page picture beside the program shows only if it really is the GIF its name says. A page saved as PNG, BMP or PPM under a .gif name comes out blank, although those formats cost no more to decode than their pixels. We want such files to show as well. JPEG must still be refused, because a small progressive JPEG can take a minute to decode.

Right now `openReader` turns off auto-detection, sets the format from the file's suffix, and points the reader at the buffer. Any file whose bytes don't match that suffix fails to decode. Turning auto-detection back on would fix PNG, but it would also bring in JPEG, whose progressive scans can go over the whole picture many times, and it would load and query every installed image plugin.

So I keep the suffix format as the first try. When `canRead()` fails, I check the leading bytes for a short allow-list of formats whose decode cost is bounded by their declared pixels: the PNG signature, "BM" for BMP, and 'P' followed by '1' to '6' for the PBM/PGM/PPM family, which Qt reads under "ppm". For the retry I seek the buffer back to zero, detach the device, set the new format and reattach, so the reader doesn't work from a consumed stream. If nothing matches, the reader stays as it was and fails as before.

The declared-size check in the callers probably already runs through the same reader, so these formats stay capped too, but that needs a look. The header comments and the test's purpose comment need updating. The parameterised test should pin GIF, PNG, BMP and PPM as shown, and both JPEG variants as refused.